The render writer loop decides how to end the encoder queue by tracking whether every frame went through: it closes the queue on a clean finish and cancels it after an error, a failed conversion or a stop signal. Keeping that flag in step across every exit is easy to get wrong. Ending the queue should be one uniform step, with the encoder handling stops and failures itself.

In `runRender` the writer thread keeps a local `ended` flag that starts true and is cleared at each early exit: when an item carries an error and when `output->convert` fails or `toEncode.push` refuses the picture. After the loop it calls `toEncode.close()` only if `ended` is still true and `stopSignal` is zero, and `toEncode.cancel()` otherwise, then `cancelAll()`. So the queue's ending hangs on the flag being cleared correctly at every break, and any new exit added later has to remember it too.

I want to drop the flag and always call `close()`. That relies on the encoder side draining what is queued and stopping at once on a stop signal, which I still need to confirm in the encoder code. After a failure the encoder then writes at most the couple of frames already queued, and the output file is removed anyway, so finishing them does no harm. `cancelAll()` still follows, so the other stages end as before. A comment should record this. Tests should pin down that a stop signal ends encoding promptly, that a conversion or render error still fails the job and removes the file, and that a clean run writes every frame.